The job handler treats each upload worker type (FTP, SFTP, Dropbox) differently. It wires their signals one by one, casts to each concrete type to cancel, and starts each through its own setup code. Adding or changing a worker means touching several places that are easy to get out of sync. All workers should be driven the same way, through one shared contract.

Right now CurlUploadThread and HandleDropboxUpload both derive straight from QThread. Each declares its own error, complete, readyLink, uploadProgress, archiveChange and archiveProgress signals. HandlerUpload::init has one branch for FTP and SFTP together and one for Dropbox, and each connects these. It calls upload() with per-protocol parameters and casts to a TypeAfterAction enum. The destructor tries qobject_cast to each type just to call cancel(). I want a common UploadWorker base that owns the shared signals and declares virtual startJob(files, archive, afterAction) and cancel(). Then the handler only needs a factory switch and a single set of connections. The curl class keeps only its own checkConnectFinished signal.

Each worker now gathers its own settings. The curl worker picks ftp or sftp server params from protocol_, and Dropbox takes Core's account on the GUI thread. The Dropbox init branch in HandlerUpload carried the rule that the thread's end completes the job unless it failed, so that logic has to move into the Dropbox worker. It needs a failed_ flag that is reset per upload and a queued handler on finished that emits complete only when failed_ is false. Tests should check three things: cancel through the base reaches a running worker, a Dropbox failure emits error but not complete, and startJob on the curl worker picks up the right protocol's settings.